The Level 1 tests check that a held key moves the snail only once by pausing a fixed time after the release and then checking that the snail has not moved again. On a slow or heavily loaded machine that pause proves nothing: a late second move can arrive after the check, so the test passes when it should fail. The close-and-reopen test also waits with a hard-coded 3000 ms. The tests should prove "no second move" by what the game does, not by how long it waited, and should use the shared game wait limit.

Today aHeldKey tests hold or release a key, wait until the snail reaches its first new cell, then call XSession::pause for 200 or 300 ms and compare the cell once more. That only shows that no second move happened within the pause. If the game is slow to handle events queued by the held key, which is the point of the busy-machine variant with burners running, a second move could land later and go unseen. The pause also costs time on every run.

My plan is to use event order instead of time. Key events the game gets after the release are handled after everything the held key produced. So if I send a different move after the release and wait until it shows, any second move of the held key would already have shown. The follow-up move must land on a cell that tells the two cases apart. After Left from (11, 1) to (10, 1), Down is open from (10, 1), but from (9, 1) it is a wall. So Down should reach (10, 2), and Up should bring the snail back to (10, 1). For the Right case ending at (11, 1), Left should reach (10, 1), where a second Right would have given (11, 1) instead, and Right should bring it back. A small helper, moveThereAndBack, sends both clicks and waits on each cell with QTRY_COMPARE. Returning to the start cell keeps later tests starting from the same state as before.

The close-window test should wait with GameWaitMs instead of 3000, which matches what the Levels 2/3 tests are moving to. The tests then check that each follow-up move lands exactly, which would fail if a repeat slipped in.